The vehicle details window can describe the wrong thing. After a consist command such as a copy or a swap, it goes on describing whatever vehicle now sits at the old row, even though that row no longer holds the vehicle that was loaded there. After a command, the vehicle list also loses its visible highlight, so it is unclear which rows the next command will act on. The details should follow the highlighted row and show nothing for a row a command has changed. The chosen stock folder should also be remembered as a folder path ending with its separator.

Today `ShowVehicleDetails` trusts the row. If the index is inside `shownVehicles_`, it describes that entry, on the assumption that row n is vehicle n. After a command, `RefreshVehicles(keepVehicleRow)` rebuilds the list and puts the current row back with `QItemSelectionModel::NoUpdate`. The row becomes current but is not selected, so nothing is highlighted. An open details window is then pointed at whatever vehicle now sits in that row. After a copy inserts a vehicle, or a swap replaces one, the window describes a vehicle that was never loaded in that place. It presents that as the loaded vehicle's details, which misleads.

The fix is to remember each consist's vehicle names as loaded. I'll keep them in a new `loadedNames_` member, one list of names per consist. Details are shown only when the current consist's loaded list has an entry at that row and the name matches the shown vehicle's name, compared with `EqualsNoCase`. Otherwise the window is hidden rather than left showing stale text. A plain row bound check cannot tell a swapped vehicle from the original, and tracking every command's effect on row identity would copy the command logic into the UI, so comparing names is the simpler route. `loadedNames_` still has to be filled wherever consists are loaded and the list is built. That needs a look in the loading code.

The guard has to cover every way of going out of range. There may be no current consist. The consist row may be past `loadedNames_`. The vehicle row may be past `shownVehicles_`, as with "Empty Consist". A row may also exist now that did not exist at load, such as an appended copy, so it is beyond the loaded list. All of these return false. While I'm here, the blueprint text in the details window should go through `ShownText` with the scenario text, so it probably displays the way the rest of the editor shows stored text.

For the refresh, `RefreshVehicles` will take an optional current row and a list of rows to select as well. It sets the current row with `ClearAndSelect`, or clears it when there is none, then selects the extra rows. I'll wrap the rebuild in a `QSignalBlocker` on the list. Otherwise the repopulation and selection changes probably fire the row-change handling and show details mid-refresh. At the end, an open details window is refreshed once from `currentRow()`, which hides it if that row fails the check. On the caller side, the command runner has to decide which row stays current after each command, and it should read the current row only when it is actually highlighted. That is why `HighlightedCurrentRow` returns nothing for a current but unselected item.

For the stock folder, `StockFolderChanged` currently stores the native path as the tree gives it, without a closing separator. I'll route it through `FollowHighlightedFolder` with the previous value. The result is an optional, so the setting changes only when that helper yields a path, and the stored path then ends with its separator. I'll check that helper's behaviour for edge cases rather than duplicate it here.

Tests should pin down several behaviours. After changing consist and clicking row 0, the details show that vehicle. Pressing the down arrow updates the window to the next vehicle. After a copy command puts a new vehicle at row 1, clicking that row leaves the details window hidden. Choosing the RailVehicles folder in the tree should store its native path with a trailing separator.